The norm accumulation logic previews its own prints, and the accumulation print (Tnormtisk) and the recalculation listing (Ttisknoutnorma) can only be checked in tests by capturing preview windows. The cost-per-portion report is chained in through a callback that the "Norma" window sets up. Printing belongs to the window, not to the data layer. The accumulation should store its data and hand back the documents, and the window should preview them. The order stays the same: the accumulation print first, then the cost per portion for each diner group.

Today NormAccumulation::confirm takes a parent widget. It stores the accumulation into prackalv, calls Tnormtisk::show to preview, and then calls the afterConfirm hook. Tform20's constructor fills that hook with showCostPerPortion. printRecalculations works the same way: it calls Ttisknoutnorma::show and returns a bool. So the data class depends on QWidget and the preview machinery. The tests have to install a PreviewCapture and a fake hook just to see what was printed and with which idents.

I want confirm() to take no parent and to keep the document built by Tnormtisk::run, exposed through confirmedPrint(). I'll add selectedIdents() for the idents of the last selection. printRecalculations will return the Ttisknoutnorma::run document, or an empty pointer when nothing was selected. Tform20::accumulate then previews confirmedPrint() and calls showCostPerPortion, but only when confirm returns a nonzero identv. That is one difference from the old hook, which also ran when identv was 0. I think that is acceptable, because a failed store has already been reported to the user. showCostPerPortion itself moves out of the cenaporce implementation into the window file, so the cenaporce implementation no longer pulls in reporting/preview.h. Its declaration goes in the window's header, with idents defaulting to empty. Other callers of showCostPerPortion or of the old confirm(parent) signature probably exist and need a look.

The tests should check three things. confirm() returns 1 and selectedIdents() is {1,2}. confirmedPrint() is non-null and lays out the expected lines, including the full description used as the title for the 200-recalculation case. printRecalculations({1}) returns a document whose detail lines match.